A pooled heap keeps only one emptied block aside for reuse. When a heap's live count swings by thousands of objects at a time, for example when a body is built and then dropped again, every block beyond the first is freed to the general heap and allocated again on the next swing. Creating and freeing a block costs more than handing out all of its slots. Emptied blocks should be kept for reuse up to a bounded amount of memory per heap, and the garbage collector should give the surplus back.

Today GHeap::ReturnToBlock takes a block off the available list once its last slot is freed. If m_SpareBlock is empty, it resets the block and stores it there; otherwise it deletes the block. TakeFromLastBlock uses that spare before it creates a new GHeapItem. This handles a live count that oscillates across a single block boundary. It fails when the count falls and rises again by many blocks, because all but one of those blocks are freed and then rebuilt on every swing.

I will keep several spares in an intrusive singly linked list. The link goes on GHeapItem as a next-spare pointer, so the heap needs no extra container. m_SpareBlock stays the head, so HasSpareBlock keeps working, and a count is stored beside it. A fixed number of blocks would not suit every heap, because block sizes differ a lot. So the limit is computed in Init as a byte bound divided by the slot bytes of one block, and it is never less than one, so a heap whose single block exceeds the bound still behaves as before. Two helpers, KeepOrDelete and TakeSpare, do the pushing and popping. DeleteAllBlocks must drain the whole list rather than delete just one pointer. GarbageCollector will free all kept blocks except one and return 0, which cuts idle memory without losing the single-boundary benefit. The class comment and a count getter also change.

Tests should cover these points. Two emptied blocks are both kept, and the most recently emptied one is reused first. GarbageCollector leaves exactly one spare, and it does not touch another heap. The number kept stops at the byte bound for a large block, keeps everything for small blocks that all fit, and is one when a single block exceeds the bound. The available and full block lists must end up empty in each case.